The web view's engine keeps one off-the-record profile for the whole run, so cookies and storage pages leave last until the app quits. The app needs a way to throw away all web data, profile included, while views stay open. Each view should then show a fresh, empty page, and a load it had under way should be reported as failed rather than vanish silently.

Today an EngineView builds its EnginePage once, in the constructor, from the profile and the WebPageEvents it is given, and never lets go of it. The view doesn't even keep the events pointer, only the page does. To replace the profile, every page tied to it has to go first. So the view needs a way to swap in a new page of a different profile and delete the old one at once. Only then can the plugin's discard destroy the old profile after the pages. That means keeping m_events on the view.

Order matters. I create and set the new page before deleting the old one, because a view left without a page would make a default page of its own as soon as it is shown or hidden. Before deleting the old page I call forgetEvents on it, so any signals from its teardown don't reach the events. If the old page was loading, that load would otherwise never finish. I record isLoading up front and report pageLoadFailed with Failure::Other and 0 afterwards, guarding against null events. A test should pin this down: replacing the page during a load produces exactly one failure, replacing an idle page produces none, the old page is deleted, and the new page belongs to the new profile.